The kit archive reader and the package signature code each carry their own private helper that loops over pread until a buffer is full, retrying on EINTR and failing on error or short read. The signature code also hand-writes its own little-endian decoding. The copies are the same logic under different names, so a fix to one can easily miss the other. I want a single shared positioned-read routine that both places use, and I want the signature code to use the project's common little-endian helpers. The read behaviour should stay exactly the same.

Right now the archive reader has a file-local pread_exact in its anonymous namespace. It fills a buffer from a given offset, repeats pread on EINTR, and returns false when pread returns zero or a negative value. The signature module has pread_all, which is the same loop with different parameter names, and a local le32. It also decodes the comment length inline as p[20] | p[21] << 8. Nothing is broken. The issue is duplication, and the two readers have to agree on what they read, since the signature code says it takes the same end record the archive reader takes.

The project already has a util/file_io.h with small inline file helpers such as read_file in namespace util. That is the natural home for a positioned exact read, so I'll move the loop there as util::pread_exact, keeping the archive reader's name and signature: fd, void* buffer, size_t length, uint64_t offset. It returns bool, keeps the EINTR retry, and treats end of file as failure. The header already includes unistd.h and cerrno. It needs cstdint for uint64_t. Making it inline avoids adding a separate source file, and a header-only helper fits how read_file is already done.

I prefer a shared header over having the signature code call into the archive reader's internals. That would couple two modules that should only share low-level I/O, and the archive helper lives in an anonymous namespace anyway. I'll drop the signature module's le32 and the open-coded 16-bit read in favour of util::le16 and util::le32 from util/little_endian.h, which the archive reader already includes. The signature file needs both util includes added.

Every call site in the archive reader switches to the qualified name. That covers check_local's local-header read, read_whole, the Input::next buffer refill, stream_stored, the LZMA header read in stream_lzma, and the lambda passed to parse_zip_directory in kit_read_directory. Qualifying each call explicitly keeps it clear which helper is meant. In the signature module, locate_tail and hash_body switch from pread_all.

The edge cases stay as they are. A zero length returns true without calling pread. A short read caused by the file shrinking returns false. errno keeps whatever pread left, which matters because hash_body prints strerror(errno) or "file shrank" when errno is zero, and locate_tail prints strerror(errno). Whether errno is reliably zero before the hash_body call is a separate question that this doesn't touch. The offset is still cast to off_t for pread. The new le16 use has to produce the same value as the old expression for the bytes at offsets 20 and 21. I'll check that util::le16 is little-endian and unsigned so that holds.

The existing archive and signature tests should keep passing unchanged. Beyond that, a direct unit test of util::pread_exact would be useful. It should read a full span at a nonzero offset. It should return false when the span runs past the end of the file and when given a bad descriptor. It should return true for a zero-length read. A test that locate_tail still finds the end record when a comment is present would cover the le16 switch.